The recorder-window test that checks closing stops playback and recording reads the fake wave recorder's call list after the window has already freed the fake. That is undefined behaviour and can give garbage or crashes. The test needs a reliable record of the calls the fake received.

Today the test keeps a pointer to `engine->calls` and copies it in a lambda connected to `QObject::destroyed`. Qt emits that signal from `~QObject`, which runs after `~FakeWaveRecorder` has finished. By then `calls`, a member of the derived class, is already destroyed, so the copy reads a dead `QStringList`. The test can only stay correct if the copy happens while the derived object is still whole, and that means in the fake's own destructor.

One option is to reparent the fake to the test, as the duplicator fixture does with its scripted components. That does not fit here, because this test checks that the window lets the component go, so the window must keep ownership. Instead I give `FakeWaveRecorder` a `callsAtEnd` pointer, null by default so other tests are unaffected. When it is set, the destructor writes `calls` into it. The target, `seen`, lives in the test's scope and outlives the deferred delete that `sendPostedEvents` triggers, so the write lands safely. The test should still pin down that `seen` holds the stop calls once the deferred delete has run.